The command-line tests say nothing about the month command. Neither the printed calendar grid nor its cell-by-cell form is checked. The report test can only confirm how a text begins and how many lines it has, so a wrong day or a wrong Hebrew date in the middle would pass. The ics argument errors are checked on their own in the calendar tests instead of with the other bad-input cases, so they never run against an empty tool folder. I want the month output pinned down, including the mark for today, and every bad-argument case checked in one place.

Today `TheReportCommandsPrintTheirReports` runs each command and checks three things: the exit status, that the output starts with a given `firstLine`, and the newline count. That suits the four reports it covers. It cannot cover the month command, whose value is in the middle of the text: which weekday column the 1st falls in, the Hebrew date under each day, the holiday name, and the star on today. Checking only the first line and the line count would miss a grid shifted by one column.

My plan is to replace the single `firstLine` with a list of `parts`. The first part must begin the text, and every part must appear somewhere in it. The existing cases become one-element lists and keep their meaning. Since the test now covers more than reports, I rename it `TheLongerTextsHoldTheirLines`. I prefer this to writing out the whole month text. The full grid is 23 lines of padded columns, so a full-text match would break on any layout tweak elsewhere. A few chosen slices hold the facts that matter.

For `month 2024 10`, the opening part is the heading "October 2024   Jewish year 5784" followed by the weekday row. The second part is the first week. It starts at the Tuesday column, runs Elul 28 and 29 into Tishri 1 to 3, shows "Rosh Hash" under the 3rd, and stars the 3rd as today. That relies on the runner's fixed today being 3 October 2024, and the note beside the case should say so. For `month 2024 4 --cells` I check the tab-separated form. Cell 1 is empty because April 2024 starts on a Monday. Cell 2 is the 1st, "Adar II 22 | ". Cell 24 is the 23rd, "Nisan 15 | Passover". Cell 42, the last, is empty. There are 42 lines in all. Together these pin down the leading blank, the leap-year month name, a holiday label and the trailing blanks.

Next, the ics error cases. `BadArgumentsPrintOneLineAndExitWithTwo` in the calendar tests repeats what `BadInputPrintsOneLineAndExitsWithTwo` already does: exit status 2 and one line of error. I move those cases into the shared string of bad commands and delete the separate test, along with the `<algorithm>` include it alone needed there. One case cannot move as written. The missing-folder output path was built from a temporary folder, so I give it a fixed nonexistent path under /nonexistent-qavo-folder, which the data-dir case already uses. The old check that the temporary folder stays empty goes with it. The calendar file's test that a refused list writes nothing still covers that concern.

I also drop the `year 5776` case from the table. `year 10761` stays and exercises the same code path. I expect year boundaries are probably covered in the calendar library's own tests, but that is worth a quick look before I remove it.

Edge cases to watch: the parts use `find`, so a part that happens to match in the wrong place would give a false pass. I keep each month part spanning or ending at a line break so it can only match the intended spot. The line counts stay as an independent check on overall shape. The failure message prints the part that is missing, which makes a broken slice easy to spot.